When a program running in a window spins in a loop that reads the clock and compares the reading with a moment of its own, such as a tooltip waiting out its rest, nothing wakes the screen. The loop can stall on an idle display. A clock read in a window should ask to be looked at again shortly.

Today clock_read_ticks just returns the raw reading: win::time_get_time() in one backend and dos::bios_ticks() in the other. It asks the host for nothing. A loop that only polls the clock therefore gives the windowed host no reason to come back. The countdown path already says when it falls due, but a bare clock read has no deadline the host can know. The simplest fix is to have clock_read_ticks call host::look_again_soon() before returning in both backends, so every read in a window schedules a wake.

The test for this file installs a windowed ClockHost with now set to 7'000'500. It does one read and checks that exactly one wake is recorded, at 7'040'500, which is 40 ms on. The companion test in the other backend also checks that a headless host records no wake. That is probably because headless hosts ignore the request.